Reports can be exported as text, CSV and HTML, but not as an Excel workbook. Users who open exports in a spreadsheet get numbers and dates as plain text and cannot compute with them. I want an XLSX export that stores numbers and dates as real values, and it must be offered wherever the other exports are.

The VmExportTexts struct holds the user-visible strings for each export format: a name and a description for the CSV and HTML filters, and error messages such as CannotCreate. A new workbook filter needs the same kind of strings, so I'm adding a name and a description here. It also needs names for its worksheets. One worksheet can cover the whole report ("Report") or each page can get its own ("Page %1"). Past a worksheet's row limit, the rows go on into another sheet named from the first one's name and a number. Keeping these as translatable format strings, next to the other export texts, means localisation works the same way it does for CSV and HTML. I won't build the names inside the filter.

Elsewhere, the export filter gains a value-carrying path, PlaceValue, whose default falls back to PlaceText, so the existing filters are unaffected. The export header pulls in the XLSX filters. Tests should check that the render command writes a workbook whose sheet1.xml contains the expected data. The benchmark should count the numeric cells, one per detail row, which confirms that order numbers are stored as values and not as text.